Files under ap/chequeform/ are placed in the Modules layer, the same as the rest of ap/. They should be in the CalledLibraries layer instead, like arap/ and the form-layout and form-designer code under sysmgr/. The cheque-form code is shared library code, and layering checks should treat it that way.

placeOf maps a file path to a Layer using a table of path prefixes. Right now ap/chequeform/ has no entry of its own, so it falls under {"ap/", Layer::Modules}. The table already has more specific entries like sysmgr/formlayout/ and sysmgr/formdesigner/ placed ahead of the broad sysmgr/ entry. That pattern suggests the lookup takes the first or most specific match, though I still need to check how placeOf actually resolves overlapping prefixes.

I'll follow that existing convention and add {"ap/chequeform/", Layer::CalledLibraries}. I'll put it beside arap/, ahead of the broad ap/ entry, so it wins whether matching goes by table order or by longest prefix. I don't want to restructure ap/ or rely on the modules set, because a single prefix entry is how the other carve-outs are done. Watch out that arap/ does not begin with ap/, so the new entry doesn't touch it. A test should check that a path under ap/chequeform/ maps to CalledLibraries and that other ap/ paths still map to Modules.